The IPv4 and IPv6 host resolvers in the socket helpers are near-identical copies: each fills in the lookup hints, calls getaddrinfo, clears the output, walks the results and frees the list. Only the address family and the field pulled out of each result differ. Any fix to one has to be made by hand in the other. I want the shared lookup written once. The behaviour of both resolvers must stay exactly as it is today, including that the IPv6 one fails on an empty result and the IPv4 one does not.

Today `ResolveHost` and `ResolveHost6` each build an `addrinfo` hints struct with `SOCK_STREAM` and their own family, and call `::getaddrinfo` with no service. On failure they return false without touching the output vector. On success they clear the vector, push one address per result entry and call `::freeaddrinfo`. They differ in only three places: the family (`AF_INET` vs `AF_INET6`), the extraction (`sin_addr.s_addr` from a `sockaddr_in` vs `sin6_addr` from a `sockaddr_in6`), and the return value. The IPv4 version returns true even when nothing was found, while the IPv6 version returns `!addresses->empty()`.

I will put the common part into a file-local template in the anonymous namespace, next to `SetOption`. It takes the host, the family, the output vector, and a callable that turns a `const sockaddr*` into the element type. Each public function then calls it with a small lambda that does its own cast. The template returns true whenever the lookup succeeds. `ResolveHost6` adds its emptiness check on top with `&&`, so that difference stays visible at the call site rather than hidden behind a flag.

I considered a runtime switch on family inside one non-template function, but the two output vectors have different element types (`uint32_t` and `in6_addr`). A switch would need casts or two vectors, and a template over the address type is the natural fit. The lambdas also cast to const pointers now, which is tidier than the old non-const casts.

The edge cases to keep are the ones the current code already has. On a lookup error the output vector is left alone. It is cleared only after a successful lookup. The list is always freed on the success path. Results keep the resolver's order.

The test side has a similar copy. Two port-in-use tests each open a socket, bind it to loopback on the server's port and listen. That belongs in the shared test support as a helper that returns an invalid fd when the port cannot be taken. Each test then asserts the fd is valid, and the check-command test can drop its socket headers. The existing resolver tests should probably be checked to confirm they still pin down the empty-result difference between the two resolvers and the untouched vector on failure.